Registering pdfform-view.exe as the program for .xfdf files only works for the current user today. An administrator who installs it for the whole machine cannot make it the handler for every user. Any registration problem, or any wrong option, pops up a message box, which blocks unattended installs and scripts. I want `--register` and `--unregister` to also take `--all-users`, so the machine's classes are used. When write access is missing, the program should say that administrator rights are needed, not give a bare failure. There should also be a quiet mode for scripted use, and the help text should describe all of this.

Today `wWinMain` accepts `--register` and `--unregister` only when they are the sole argument (`arguments.size() == 2`). They go to local `Register()` and `Unregister()` functions. These call `RegisterXfdfHandler(ProgramPath())` or `UnregisterXfdfHandler()` and always report through `ShowMessage`, with a localized text and an English fallback. Anything else that starts with a dash lands on the usage box built from `kEnglishUsage`. That box shows an error icon and returns `kExitUsage`. The registry side writes only to HKEY_CURRENT_USER\Software\Classes. Its outcomes are done, keptOther and failed.

The registration header now takes a `Scope` (user or machine) and adds a `denied` outcome for keys that need administrator rights. The keptOther detail now carries the other program's type name as well as its ProgID. So the caller has to pick a scope from the options and handle four outcomes, not three. It also has to decide whether to speak at all. Growing `Register()` and `Unregister()` inside this file would bury option parsing in `wWinMain`.

I'd rather move the whole command into its own unit, `registration_command`, exposing `IsRegistrationCommand(options)`, `RunRegistration(options)` and `IsQuiet(options)`. `ProgramPath()` goes with it, since only registration needs the executable's path. This mirrors the GTK front, which gets `IsRegistrationCommand(argc, argv)` and `RunRegistration(argc, argv)` and supports `--register [--force] [--quiet]` and `--unregister [--quiet]`. Keeping both fronts in the same shape keeps their behaviour comparable. The parsing can then be tested without going through `wWinMain`. The English usage line moves next to the localized texts as `WIN32_VIEW_ENGLISH_USAGE`, so one place lists all the new options. The header comment at the top of this file gains the `--all-users` mention.

In `wWinMain` I build `options` as the arguments after the program name. I guard the `arguments.empty()` case so `begin() + 1` is never taken on an empty vector. Any combination that `IsRegistrationCommand` accepts goes to `RunRegistration`. Everything else keeps the old path: the fill-worker option, `--help` and `--version` come first and stay as they are, a single non-option argument still goes to `ShowXfdf`, and anything else is a usage error. One subtlety is a usage error with `--quiet` among the options, such as a misspelled `--regster --quiet`. A script asked for silence, so the box is skipped but `kExitUsage` is still returned. That is why `IsQuiet` has to work on arbitrary options, not only on ones already recognized as a registration command.

Edge cases: `--register` with an unknown extra option must not be taken as a registration. It has to fall through to usage with exit status 2. Options should probably be accepted in any order after the command word. `--all-users` on `--unregister` must remove only from the machine's classes and leave the user's alone. A machine registration without rights has to come back as denied with the key and its root in the detail, not as a plain failure. The header promises that a failed registration removes what it wrote, so a half-written ProgID does not linger. The exact exit statuses for kept and denied still need a look in `RunRegistration`. The Linux usage gives 3 for kept, and Windows should probably match.

Tests should pin down which option lists `IsRegistrationCommand` accepts and rejects, that `IsQuiet` finds `--quiet` anywhere, and the exit status for each outcome. The Linux view tests already take this table form, with cases for nothing chosen, another application chosen and force. They also gain a system config folder, which probably stands in for the system-wide list on that side.